rangeview-play can now open a store (STORE.zarr), and a store may record when each frame arrived. The player ignores this and plays every recording at a fixed --fps, so a timed store loses its real pacing: bursts, pauses and gaps all play at the same even rate. A store that timed its frames should play at the pace the frames came, unless --fps is given. The [ and ] keys should scale that pace, up to "as fast as it can". The status line should show each frame's recorded time and the current pace in place of a rate that means nothing for such a recording.

Today the player knows only frames per second. advancePlaying sets the next deadline to the later of nextFrameAt + 1/fps and now - 1/fps. applyAction halves or doubles playState.fps between kSlowestFps and kFastestFps, and stateText reports "playing/paused at N fps", with a "(N shown)" note when the measured rate drifts more than ten percent from the target. That is correct for record files, which carry no time stamps. For a timed store it throws away the one thing the store knows about timing. The playback side now holds per-frame times and offers recordedGapSeconds and frameTimeText, and PlayState carries timed and pace, so this file has to use them.

In advancePlaying, when the recording is timed, I take the recorded gap from the current frame to the next and divide it by pace. At kFastestPace the gap is zero. I keep the fps path unchanged for untimed playback. I considered turning the median gap into an equivalent fps and reusing the fixed-rate path, but that flattens the bursts and pauses the user wants to see. The catch-up floor also differs. With fps the floor is one frame period behind now, but recorded gaps vary a lot, so I use a fixed quarter second. A slow screen then plays late instead of skipping frames, and after a stall it rushes through no more than about a quarter second of backlog.

The keys work in steps that make the two directions mirror each other, as the existing comment asks. ] doubles pace while it is below kFastestPace, so from x8 it reaches 16, which means as fast as it can. [ leaves that state by jumping back to kLargestPace, x8, and otherwise halves pace while the result stays at or above kSlowestPace (1/8). At either limit nothing changes. The untimed branches keep their old fps bounds. Each key checks timed first, so a timed recording never touches fps.

In stateText a timed recording adds frameTimeText for the current frame, which gives the elapsed and UTC time and, when the frame came over 1.5 median gaps after the one before, a gap note. The pace reads "as fast as it can", "xN" when pace is 1 or more, and "x1/N" below 1, where N is 1/pace. That keeps 0.125 from showing as x0.125. The "(N shown)" note compares against fps, so I limit it to untimed playback.

Other pieces must agree with this. The option parser clears timed when --fps is given. Store opening sets timed only when the store has times. The usage text describes the pace range. A test should pin down several things: the [ ] sequence from x1 up to as fast as it can and back down to x1/8, with both limits holding; the status text at x2, x1/4 and as fast as it can; that --fps forces fixed-rate playback on a timed store; and that frames follow the recorded gaps divided by pace, none skipped after a stall.